A criterion of type Equal whose targets include the empty text matches only rows that hold exactly ''. Rows with no value at all (NULL) are left out, even though the grouped views show NULL and '' as one group. Selecting "empty" should pick both. NotEqual on the empty text keeps its current meaning.

Today CriterionCondition builds Equal as a LIKE (text types) or "=" for one target, and IN for two or more. For the empty string this gives `Name` LIKE '' or `Name` IN ('a', ''). In SQL a NULL never matches these, so rows without a value drop out of a filter the user built from a group that visibly includes them. The fix belongs where the condition is built, not in the views. I wrap the Equal result only: when any target is the empty string, the part after the logic operator goes in parentheses with "OR `col` IS NULL" appended, so "OR (`Cat` = '' OR `Cat` IS NULL)" keeps its outer AND/OR binding. Failed results pass through untouched. I leave NotEqual alone on purpose, since NOT LIKE '' is the behaviour these tests expect there.

The tests should pin the single text target, a NewABC target using "=", a mixed list with IN, and NotEqual on '' staying "AND `Name` NOT LIKE ''".